Picking a large file in the launcher's save import makes the UI thread read and parse up to a fixed 4 MB, which can stall a frame. The refusal message for an oversized file also mentions only the 676-byte .dat save, not a .json export. The size cap should stay short of a frame's work, and the message should cover both.

Right now `SaveStore::importFile` reads the picked file through `readFile` with a file-local `kImportLimit` of 4 << 20 bytes. The comment beside that constant says an export is about 30 KB, but an export is closer to 7500 bytes. When `tooLarge` is set, the message names that limit and compares the file only to the raw save (orvanta102.dat, exactly 676 bytes). The JSON decoder is gaining bounds on member count and nesting depth, so this byte cap is the outer bound on that path. It should be one value owned by `save_json`, not a second number here that can drift. I'll drop the local constant and use `save_json::kMaxImportBytes`. I'll also note why the cap exists: the read and the parse run on the launcher's UI thread.

The refusal text prints the new limit and says an export has about 7500 bytes and a save exactly 676. The other branch, where the file can't be read, keeps its permission-denied-or-in-use message. A test should pin the exact oversized-file message, with the limit number in it, and check that a file at the limit is still read. I still need to confirm the value that `kMaxImportBytes` holds.